When the fit command writes several outputs (the document, plus an optional report and curves file), each one is written and renamed on its own. If a later file fails, earlier ones are already replaced, even the input document under -o. Writing should be all-or-nothing across the set: any failure leaves every file as it was.

Today WriteFileAtomically hands ReplaceFileWith a lambda that opens the target, writes the bytes and reports a WriteFailure. ReplaceFileWith makes one file whole or not at all, but nothing ties several files together. The fit command saves the document first, then writes the report and curves. So a report that cannot be written still leaves a replaced document behind. I want every file written to its temporary before any rename. I could add a separate temporary-then-rename loop, but ReplaceFileWith already owns the temporary and its cleanup. So I nest calls instead. Each file's writer writes its own temporary and then recurses into the next file. Only when the innermost succeeds do the renames unwind, last file first. A failure returns before its own rename, and each enclosing ReplaceFileWith presumably discards its temporary.

To reuse the in-memory path, I lift the bytes lambda out as BytesWriter. The bytes must outlive the returned writer, so callers keep them in a string. The empty-list base case returns an ok Status. The caller puts the document last, so standard output only gets it once the other files are written. A test should pin down two things: a failing second file leaves the first untouched, and no temporaries remain.